A copy (CPYF) into a source file loses the meaning of long records. When the copy creates the target file, that file always gets the default 80-character record, even when the source file was made for longer lines, such as the 228-character lines a JDE.INI member can hold. When the target file already exists and is narrower than the source, the copy should not go ahead and cut or mangle records. The copy should end with a clear message naming the record that does not fit, and nothing should change. This matters for backups of JDE.INI, which must keep every line whole.

Today CopyFileCommand::run checks authority and then calls prepareTarget. When the target file is missing, prepareTarget creates it through SourceFiles::createFile with no record length. It then calls copyRecords, which reads the member's rows on its own connection and inserts them all in one INSERT. createFile always declared SRCDTA as CHAR(80). A file made by the copy was therefore narrower than a source made for longer lines, and a JDE.INI backup with a 228-character line had no honest place to go. SourceFiles now gets a length argument on createFile, a CHECK on SRCDTA's length and text type, and a dataLength reader. So a too-long record will be refused by the table rather than stored, and the copy has to work within that.

There are two cases. For a target the copy makes, I pass sources.dataLength(from.library, from.file) to createFile, so the new file is exactly as wide as the source. That means prepareTarget needs the source member as well as the target. For a target that already exists, I don't want to widen it or truncate records. A host would end the copy, so I refuse with CPF2817. The message names the record's sequence number, the member, the target's length, and the file and library.

Order matters more than it did. If I simply let the INSERT fail on the CHECK constraint, prepareTarget might already have emptied the member (when asked to replace) or created it. The refusal has to come before anything changes. So I split copyRecords in two. recordsOf reads the rows and returns std::optional so a read failure can be told apart from an empty member. writeRecords does the insert. Between them sits fitsTarget, and run becomes one chain: read, check fit, prepare, write. Because the records are already in hand, the check needs no second read of the member's rows.

fitsTarget returns true when the target is not yet a source file. That covers the case where prepareTarget will create it with the source's length, so every record fits by construction. I compare record.value(2).toString().size() against the room. Column order is SRCSEQ, SRCDAT, SRCDTA, so index 2 is the data and index 0 the sequence. The size is in QString code units while SQLite's length() counts characters. For text outside the BMP these can differ, but for source text that is probably fine. dataLength falls back to DefaultDataLength when the column type can't be read, which keeps old CHAR(80) tables behaving as before.

Edge cases: an empty member still creates the target and then writes nothing. An existing target with equal or larger length accepts everything. The SqlError in writeRecords has to be declared locally now that the read has its own function. I also need <optional>.

Tests should pin down three things. First, a copy of a member holding a 228-character line into a fresh file keeps the line whole. Second, the created file then refuses a 229-character or binary value with the SQL0404 and SQL0408 messages. Third, copying a long member into an existing 80-character file fails with CPF2817 and leaves the target member untouched. The JDE.INI test covers the first two through the backup member.